Decimation and interpolation in the polyphase multirate processor cost more than they should. For every input sample or block, the whole delay line is shifted one slot at a time before the filter runs. With long filters, that copying costs about as much as the filtering itself, and it grows with the tap count. I want both paths to stop paying a per-sample shift. The output must stay sample-for-sample identical to today's, for every mode and factor, across many consecutive calls, so that callers see only the speed-up.

Right now the delay line is an array of kMaxTaps doubles with the newest sample at element 0. Decimate shifts n − m elements up by m for every output, then writes the m new inputs in reverse order so that the last one lands at index 0. Interpolate shifts l − 1 elements up by one for every input. So each step does work in proportion to the filter length before the dot product even starts. That copy is the overhead I want gone, not the multiply-accumulate.

My plan is to let the window slide instead of moving the data. I will allocate kHistory = kMaxTaps + 4096 doubles and keep an index, head, with the live window at delayLine[head .. head + kMaxTaps), newest first. A new sample goes into --head, and the inner loops read through a pointer d = delayLine + head, so the coefficient indexing stays the same as today. Once head drops below the number of samples about to arrive, a helper, makeRoom, does one memmove of kMaxTaps doubles back to the top and resets head to kHistory − kMaxTaps. That is one bulk copy per roughly 4096 samples instead of one shift per sample. A circular buffer with wrap-around indexing would avoid the copy completely, but the dot product would then need two segments or a modulo on every tap. A flat slice keeps the hot loop as simple as it is now. The source and destination of the move can overlap, so it has to be memmove, not memcpy.

There are some edge cases. Writing in[read + j] to --head for j in increasing order puts the newest input at head, which matches the old ordering exactly. The window always spans kMaxTaps, but Decimate reads only the first n and Interpolate only the first l, so the unused tail does no harm. The zero-initialized buffer gives the same silent history that the old array did. makeRoom assumes the incoming count is never more than 4096, which means the decimation factor must stay within that; I should check what factors are allowed. If anything resets or clears the filter state, head has to go back to its starting value there too, so that needs a look.

A test should run long signals through both paths, well past 4096 samples so that several moves happen, with calls split at uneven sizes, and compare the output bit for bit against the current shifting version for each supported mode and factor.